Several window-level test files build the same scaffolding again and again: a simulated rig, a fake system, a fake preset chooser, the real main content, a routine to plug a keyboard, and a settle loop that pumps messages and ticks the timer. The copies have drifted apart. For example, some settle loops run the rig first and some do not. These tests should share one rig, so the window is set up and settled the same way everywhere and new tests stay short.

In the Assignments test, Window builds its own MainContent from a SimulatedRig, a test::FakeSystem and the rig's notifier and controller. Its connect() adds a keyboard without plugging it, runs an optional prepare step, then plugs it, expects runUntilIdle to succeed and calls settle(). Its settle() pumps the rig, dispatches pending messages and calls timerCallback 25 times. The undo/redo and preset-safety tests carry near-copies of this, each with its own FakeChooser, and each settles a little differently. I'll move all of this into a shared test::WindowRig base under tests/support. Each test's Window then derives from it and keeps only its own helpers. Here connect() reduces to the rig's plug(config, prepare) plus EXPECT_TRUE(connected), and the rig, system and content members go away.

The delicate part is that the helper has to cover every variant. Preset safety needs a backup folder and cleanup in the destructor. The layout test has to swap in its own notifier before the window opens, so the rig needs options for deferred opening. The undo tests want a press helper that takes a key and modifiers. I still need to check that the shared plug keeps this file's order of prepare before plug, and that its settle still pumps the rig, because the panel helpers that remain here call settle(). The Assignments tests should pass unchanged; that shows connection and settling behave as before.